The generic thread-to-GUI handshake module carries an export-only variant that releases and retakes the device-export stop lock and reads the export stop flag. That ties a general-purpose helper to one feature's state, and its test sits in the handshake suite rather than with the export engine. The stop-lock handshake should belong to the export code, and the handshake module should know nothing of export state. The behaviour must stay the same: the handler runs with the lock free, the lock is held again on return, and a stop set meanwhile, or an event with no recipient, ends the item.

Today the export worker calls Handshake::RequestWithStopLock at three places: the current-file update in ExportItem, the file-exists question in AskRule, and the progress step in DoExportFileCallback. That function unlocks AppData::stop_export_device_file_lock_, calls Request, locks again, and returns delivered && !AppData::stop_export_device_file_. Nothing about it is generic. It exists only because the export thread holds the stop lock while it works. The GUI handlers for cancel and close must set the flag, and they may do so without the lock because the handshake mutex orders the write.

I'll move it into the export file as a free function, ExportHandshake, with the same unlock, request, relock sequence. It will read the flag through the file's StopFlag() rather than AppData directly. I still need to confirm that StopFlag() only reads the flag and expects the caller to hold the lock, as every caller here does. I considered keeping a thin wrapper in Handshake, but that keeps the dependency I want gone. Once the method is removed from Handshake, its declaration and any app_data include there can probably go too. The test needs to call the function, so it probably needs a declaration in the export header. Every call site changes by name only.

The handshake suite's StopLock test goes away. A replacement belongs in the export engine tests, built from rows. One row has a target and no stop and must return true. One has a target that sets the stop in the handler and must return false. One has no tool bar to reach, so Request fails, and it must also return false. Each row should check three things. The stop lock must be free inside the handler, which a TryLock there shows. The lock must be held again when the function returns. The tool bar must see exactly one progress-step event when it exists and none when it does not.